Single little-endian fields, such as a length before a body, a record's leading code, a count or a definition's id, are read and written with raw helpers that do no bounds checking. Each caller has to do its own size arithmetic first. I want one bounded way to read or write one field at an offset, which fails cleanly when the field does not fit, so these hand-written checks go away.

Whole records already go through `CByteCursor` by way of `recordFromBytes`, but lone fields still use `readLE16`, `readLE32`, `writeLE32` and a local `u16At`. Callers guard these by hand, for example `size < 2` or `size < length + 2` before reading a count, or `available < fieldOffset + bytes` for a length field. Those guards repeat the width arithmetic the cursor already knows. They are also easy to get wrong, and nothing stops a caller that forgets them. I will add small templates next to `recordFromBytes`. They open a reading or writing cursor over the bytes, move to the offset, handle one field and return `c.ok()`, marked nodiscard. This keeps byte order and bounds in one place. Declaring a one-member fields struct just to pull out a single value through `recordFromBytes` would be too heavy.

On failure the value and the buffer should stay untouched. I need to confirm that `field` on a failed cursor does not write, and that `at` copes with an offset past the end, including one near the top of `size_t`. The raw helpers can then leave the packet header. The callers in legacy stream parsing, `packetBodyLength`, `writeDataPacket` and the tone and nib id walks all switch over. Tests should pin down that a field ending exactly at `size` succeeds. They should also cover a field one byte short failing with the value unchanged, an out-of-range write leaving the buffer untouched, and 16- and 32-bit values coming out little-endian.